Several test suites each carry their own copy of the same font-setup fixture. The fixture isolates the font configuration and registers bundled fonts from the build bundle. These copies drift apart. The icon view tests should share one common fixture so that font setup is defined in a single place.

Right now IconViewTest defines its own SetUp. It calls useIsolatedFontConfiguration and returns early if iconFontWithSize(12) already succeeds. Otherwise it points overrideBundleLocations at VISTREL_BUILD_BUNDLE, registers icomoon.ttf, and resets the override. IconImageTest has the same body. UiSampleRenderTest has nearly the same one, except it also checks for and registers SFProText-Regular. This is copy-paste that will keep diverging.

I'm pulling this into a shared coretest::KitFontsTest in a kit_fonts header and turning each suite into an alias of it. The shared fixture has to cover the superset of what the suites need, so it probably registers both icomoon and SF Pro Text. That way the render test keeps working, and the icon-only suites get one harmless extra font. Its early-return check also needs to look for both fonts, or a run that already has the icon font would skip registering SF Pro Text. The includes that only the fixture body needed (fonts, icon_font, vistrel_bundle, font_configuration) can go from this file. font_registry probably stays, because the tests may still use it. The existing TEST_F bodies should pass unchanged against the shared fixture, and that is the check that matters.